The easy-handle pool of a Client grows on demand up to its maximum but never shrinks. After a burst of concurrent requests, every handle it made stays around forever, and each used handle keeps its open connection and its own wake-up socket pair. A client that once had many requests in flight therefore holds that many connections and sockets for the rest of its life, even when traffic drops to one request at a time. Handles that have sat unused for a while should be cleaned up, so that the connections kept follow recent load rather than the peak. The default idle limit should be reasonable, and tests need a way to set a shorter one.

Today CurlPool is a single deque of idle handles. take() pops the back, which is the most recently returned handle, because its connection is the most likely still open. EasyCurlPool::fill() and grow() put freshly created handles into the same deque through put(), and release() resets a handle and puts it back. Nothing ever removes a handle before destruction. Since take() always picks the newest, the handles at the front of the deque can sit untouched indefinitely, and each used one pins a connection and a socket pair. _pool_size only goes up.

I want to keep LIFO reuse but let stale handles go. To do that the pool needs to know how long each returned handle has been idle. So I will split the storage in two. The first is a deque of used handles, each with a steady_clock timestamp taken at put(), oldest first. The second is a plain vector of fresh handles that have never made a request. Fresh handles hold no connection or socket, so they cost little to keep, and timing them out would only churn curl_easy_init. take() prefers the newest used handle and otherwise takes a fresh one. I will add put_fresh() for fill() and grow(), and a take_idle_since(limit) that pops the front used handle only when now minus its timestamp is strictly greater than the limit. empty(), size() and wait_for_size() have to count both containers. wait_for_size matters because destruction waits for every handle to come back.

I will run the eviction inside release(), after the returned handle is put back. It loops on take_idle_since, calls curl_easy_cleanup on each handle it gets, and decrements _pool_size under _grow_mutex so that grow() can make replacements later. I considered a background reaper thread, but that adds lifetime and shutdown complexity. Evicting on release is lazy: an idle client keeps its handles until the next request finishes. That is acceptable, because the aim is to track recent concurrency, not to free everything promptly. The handle just returned has a fresh timestamp and sits at the back, so it is never evicted by its own release. Handles still on loan are not in the pool, so the destructor's count stays consistent as long as _pool_size is decremented for every cleanup.

The EasyCurlPool constructor gains an idle_limit parameter that defaults to a 30-second constant, and the limit is stored as a member. Existing callers keep working. The header comments for both classes have to describe the new behaviour. Any caller that assumed _pool_size never decreases probably needs a look.

The test should use a small limit, say 50 ms. It gets two handles, releases both, and checks that the size is still 2. Then it sleeps past the limit, gets a handle, and expects the one released last. Releasing that handle should evict the other stale one, leaving a size of 1. Finally it takes two handles at once, which forces grow(), and checks that the size rises to 3, proving the pool refills after shrinking.